The timer pool and the connection map each come in a locked and an unlocked form. Having two forms to choose, configure and test is a burden. The wanted outcome is one form: the protocol thread owns both, and other threads hand their work to it.

Today `TransMgr::program()` picks `TimerPool::Locking::Locked` and `TransThread::Locking::Locked`. Its comment says links are opened from both the protocol thread and the billing-log thread. `RuntimeProgram` carries the two choices with unlocked defaults. The TransMgr test asserts both are locked, the TimerPool tests run every case under both forms, and one TransThread test runs under both. With the choice gone, the pool is always the running thread's own. Another thread arms a timer through `postAddTimeout` and deletes one by posting to the thread.

In this test I drop the two locking assertions and reword the comment so it mentions only the resolver's cache. The `DnsMgr` check stays. Before relying on this, I still need to confirm that opening links from the billing-log thread now goes through posting to the protocol thread. If it does not, dropping the lock would put a second thread on unguarded structures. Elsewhere, the test that runs under both forms keeps one case: a timer posted from another thread wakes the sleeping thread and fires no earlier than its interval.